Failure and notice messages about favorites, ratings, added videos, the settings store and users are built by dropping outside text into a translated sentence: a channel or video name, a file path, or a reason for refusal. When that text is very long, it crowds out the sentence, and the part that says what actually happened (not added, not removed, not saved) can be lost in a box or on the one-line status line. The sentence should always read in full. Only the inserted names and reasons should be shortened, and this should behave the same in every such message.

Right now each message is built as modLanguages::captionOr(key, english) or getCaption(key), followed by .arg(...) with whatever fills the placeholders. In SaveFavorite, SaveRating and cmdFav1_Action those fillers are the channel name from platform::shownName, the `why` handed back by storeUserMark, the `refused` text from modTV::dbAddUpdateChannelWithFeed, and marked.reason. Nothing limits their length at this step, so the translated wording ends up at the mercy of its inputs. A page title or an error string can be long enough that the message box, or the status line that cmdFav1_Action also writes to, shows mostly the name and drops the clause that says what became of the click.

I could trim each name where it is produced. But the reasons come from several places, and the same pattern appears in the store-wait texts (storeHeldText, storeMissingText, storeHeldReason, storeMissingReason), in the store-check tell, noteRefused and tellUnreadable, and in the user add/delete messages in setup. Trimming at every source would be scattered and easy to miss. I'd rather have one call in platform/OutsideText that takes the translated template and the list of outside values, shortens the values, and fills the placeholders. Every site then swaps `.arg(a, b)` for platform::boxMessage(template, {a, b}). That way the rule "the name is cut, never the sentence" lives in one place, and I'll leave a comment in SaveFavorite saying so.

In this file the change is mechanical and careful. The two notDone lambdas, the `unread` lambda and the `problem` assignment for MSG_ADDVIDEO03 keep their keys and English fallbacks word for word, and the final tellStoreTrouble keeps its key MSG_ADDVIDEO02, which has no English fallback. Only the way the values are inserted changes. The order of values has to match %1 and %2 exactly as before: name then why, shown then refused, shown then marked.reason. The two-way favorite/unfavorite choice of template stays inside the first argument.

Several edge cases need care. Templates can have one, two or three placeholders, so the helper takes a list. A translation might use fewer placeholders than the values supplied, and that should not break anything; I still need to check how the helper handles it. Outside text may itself contain something like "%1". Chained single-value .arg calls would reread it, so the helper should fill all placeholders in one pass, the way the multi-value .arg does now. Short names must come through unchanged, so everyday messages read exactly as before. A reason that already ends in a period is followed by the template's own ". " as it is today, and I'm not changing that here.

Other files move with this one: StoreCheck-side tell and refusal notices, the WindowWait store texts, and frmSetup's user messages. Each needs the platform/OutsideText include and the same substitution, so no message still builds itself the old way. I should also search for remaining `.arg(` on captions that take names or reasons from outside.

Tests should pin down a few things. A very long channel name in MSG_FAV03 or MSG_RATE01 still yields a message whose closing words ("was not added to your favorites", "was not saved") are present and whole. A short name comes out identical to the old .arg result. Placeholder-like text inside a name or reason is not expanded. A multi-value template such as MSG_USERADD01 places each value in its own slot.